The main window test file has drifted from the project's formatting style. Several one-line function bodies, a packed table of hover-label cases, a split byte-string literal, a long `EXPECT_EQ` call and the `qputenv` call in `main` are laid out differently from how the formatter would lay them out. Neighbouring sources are being reworked and reformatted now, so the test file should be brought in line too. It should read the same as the rest of the code, pass a format check cleanly, and keep later diffs free of whitespace noise. No test behaviour should change.

The test file is correct as it stands, but it was written by hand with some compact layouts. The `pixel` and `recordBox` helpers have their bodies on one line. The `HoverLabels` case table packs two entries per line. The `HeadingNeedle` table has uneven column padding. The ELF test module is written as two adjacent string literals on one line, a long `EXPECT_EQ` wraps inside its argument list, and `main` breaks the `qputenv` call after the `+`. Running the project's formatter over the file would rewrite each of these. That is probably what a format check flags, and it is why any later edit here would pick up unrelated whitespace churn.

Other files are changing at the same time. A telemetry readout source is being added, and a shared `drawTextAt` helper is being introduced and used by the main window code. Those files are being written or touched in the formatter's style. Leaving this test file unformatted would make it the odd one out. The simplest fix is to accept the formatter's output for this file as it is, rather than add exemptions or tune the style rules to match the hand layout.

I prefer applying the formatter over hand-editing toward a style I only think it wants. The hand-written alignment in `HeadingNeedle` is a good example: the formatter pads the columns its own way, with the first row spaced slightly differently from the rows below. Guessing at that spacing by hand would only fail the check again. So I let the tool decide spacing and line breaks, and I review its output only to confirm that no tokens change.

Some spots need care. The byte-array literal must stay as two separate literals: `"\x7f"` and `"ELF module bytes"`. If the first byte and the text were joined into one literal, the `E` could be read as part of the hex escape. The formatter only puts the pieces on separate lines and keeps them separate, so the bytes and the explicit size argument are untouched. The `cases[]` initialisers for hover labels keep the same four entries in the same order, only one per line. The comment `// slow: the needle stays` stays attached to its row. The raw-string screen configuration in `main` is left as it is.

Nothing else has to change for this file. No identifiers, includes or test names move. The helpers keep their signatures. `scratch`, `g_boxes` and `recordBox` behave identically. The other files that are reformatting alongside this one are handled on their own, and I do not rely on anything in them here.

For verification there is no new behaviour to test. What matters is that the existing suite still passes exactly as before, covering hover colours, needle positions, module installation results (`Written`, `CannotWrite`) and the single start-up message box. A run of the formatter in check mode over this file should also report no differences. If a format check is wired into the build, it is what pins down that the file stays formatted.